When two threads in the same process call writeAtomically on the same file at once, they share a temporary file. The result can be a corrupted or mixed file, or a failed rename. Concurrent writes to one path should each land whole, with the last one winning, and no temporaries left behind.

Right now writeAtomically builds its temporary name as the target path plus ".tmp-" and the process id. It opens that name with O_CREAT | O_TRUNC and later renames it over the target. Across processes the pid keeps the names apart. Within one process, every thread writing the same path opens the same temporary. One thread can truncate or interleave bytes into another's half-written file. Then one rename consumes the temporary, and the other thread's rename probably finds nothing there. The whole point of the atomic write is lost.

The name needs something unique to each call, on top of the pid. A function-local static std::atomic counter, incremented on each write and appended after the pid, is enough. It is cheap, lock-free, and keeps the pid so that processes still differ. I prefer this over a mutex, which would serialize unrelated writes, and over random suffixes, which would need a retry on collision. Each thread then owns its temporary outright, and rename decides the winner whole. The test should run several threads that repeatedly write distinct uniform 64 KiB contents to one file. It should then check that the file holds exactly one writer's bytes at full length and that the folder contains only that one entry.